On the installer's progress page, two cases need to hold and be checked. First, when the run has failed and only Close and Minimize remain, pressing Enter must close the wizard and never minimise it. Second, if the user clicks Close while a package is being unpacked into the product folder, the step has to stop and roll back. Files that were there before the run must keep their old contents, no half-unpacked folders may be left, and no staging or journal folder may remain in the install work folder. Closing mid-step must never leave the product half updated.

The failure-page test, ShowsTheFailureTextAndNeverOffersFinish, checks that the buttons end up as "B-N-F-M+C+", meaning only Close and Minimize. It does not check which of the two is the dialog's default. If Minimize were the default, Enter would minimise the wizard instead of ending it. I want the test to ask the window for DM_GETDEFID and expect IDCANCEL in the low word. Whatever sets the default button on the failure path probably needs a look so that the check holds.

The bigger gap is Close during the package step. The existing tests cover a failed step: TooLittleRoomNamesTheDriveAndTheNumbersAndWritesNothing shows no product folder and no Finish. An ended process is covered elsewhere by resuming on the next run. Nothing covers a user cancel while unpacking. My test builds on MakeExistingInstall and puts an old file at ToolList\12_3.txt. It serves a tool zip that replaces that file and adds 8000 small entries under data/, spread over 50 subfolders. That many entries keeps the step busy long enough to click IDCANCEL once Bar() has passed kBarToolUnpackStart. After WaitForEnd, the old file must read "old plug-in", the data folder must not exist, and the work folder from CInstallContext must be gone. I am checking outcomes rather than timing because the click can land while staging or while committing, and both must roll back.

The work-folder layout now puts file n into bucket n / 128. The ended-process markers therefore change to tool.new\15\2000 and tool.old\11\1500, which are exactly those buckets. In the same test, the loop copies Name(n) into a local string once. Before, each call made a fresh temporary, so begin() and end() came from different strings.